When I edit a favorite, keep its address and choose a part of the page that isn't on that page, the dialog accepts it without a word. I only find out later, when a check reports the part as missing. Since the page is already in the snapshot for a kept address, the edit dialog should tell me straight away that the chosen part is not on the page. It should still accept the rule, because the part may appear on the page later. When the part is on the page, nothing extra should be shown.

Today CAddEditDlg::OnOK trims the address and refuses it if it is empty, contains spaces or isn't fetchable. It then takes the rule from chosenRule(), prepends "http://" when there is no scheme, and stores the FavoriteChoice. Each refusal goes through refuseAddress, which puts a plain box over the dialog. Nothing compares the chosen part against the page, even though a kept address already has its snapshot on hand.

I'll add that comparison after the scheme has been completed. The condition is that the address equals m_shown.address and IsPartMissing(address, *rule) holds. It runs on the final address so it matches the form the snapshot is keyed by. Then I show PartMissingReason(), which gives the same wording the next check would give, and still assign m_choice and accept. I won't refuse, because the part may not be on the page yet and refusing would block a legitimate rule. I also won't fetch the page: a new or changed address has no snapshot to look at, so the check only applies to kept addresses. The page-text rule itself probably decides whether there is any part to look for; that's worth a look inside IsPartMissing.

refuseAddress is now also used for a message that doesn't refuse anything, so I'll rename it showMessage everywhere, including refuseRule and the header. The test should edit a selected favorite whose snapshot holds an element with id "here". It should set Page text with "#absent" and expect exactly one box with the missing-part text and the rule stored with that part. With "#here" it should expect no box at all. Neither case should make a request to the server.